The benchmark registrations in this file are written as long fluent chains packed onto one or two lines, with the wrap falling at arbitrary points. Other files in the project are being brought into the layout the formatter produces, and these registrations do not match it. A reader has trouble seeing which argument sets each benchmark runs. Adding or removing one pair also produces a noisy line change. Every benchmark should keep exactly the same arguments, names, iteration counts, timing mode and units. Only the layout should change, so that it is consistent and easy to scan.

Right now every BENCHMARK and BENCHMARK_TEMPLATE registration here is one chained expression squeezed onto as few lines as possible. BM_DoStep puts ArgNames and three Args calls on the first line and pushes Unit(benchmark::kMicrosecond) onto a continuation line. BM_Births breaks its chain in the middle, after the first Args pair, and then packs the second pair, Iterations(1), UseManualTime() and Unit(benchmark::kSecond) onto one line. The four BM_Pass templates (Evaporate, DrawCells, DrawAgents, MoveAgents) follow the same cramped style. Behaviour is fine. The trouble is that the line breaks follow line length and not structure.

The cause is that the file was never run through the formatter, or was written before the current style settings existed. The project is now being reformatted as a whole. The other files show the same kind of adjustments: re-aligned trailing comments in DoStep, a rewrapped EConvertError message, re-indented .arg chains, and the BM_ResidentMemory registration split one call per line. So this file should match what the formatter gives for long member-call chains that exceed the column limit: the macro on its own line, then each `->` call on its own line with a four-space continuation indent.

I could hand-wrap each chain at a tidier point instead, for example keeping all Args calls together on one line. That would drift again the next time the formatter runs, and it would not match BM_ResidentMemory, which uses one call per line. Putting one call per line also means adding or removing an Args pair touches a single line.

The risk to watch for is changing behaviour by accident. Each chain must keep its calls in the same order and with the same values. That means the same ArgNames lists, the same Args pairs ({6, 200}, {1, 200}, {1, 10000}, {1, 1000000} for the step benchmarks; {100000, 600, 1800} and {1000000, 600, 2000} for BM_Births), the same Name strings on the templates, Iterations(1) and UseManualTime() on BM_Births, and the same Unit on each. Order within the chain matters for ArgNames versus Args only in display, but I will keep it anyway. The benchmark bodies, the counters they set and the closing namespace stay as they are.

No test can pin down a layout change, but I can check it two ways. Running the formatter over the file afterwards should report nothing left to change. Listing the benchmarks (with --benchmark_list_tests) before and after should give the same set of names with the same argument suffixes, which shows that no registration was lost or altered.